The HTTP download component cannot be built against MinGW's win32 thread model, and with the posix thread model the resulting executable imports functions that Windows XP lacks, so it does not start there. The cause is the download worker's locking and the one-time registration of the message window class. Both rely on C++ runtime threading support that needs MinGW's thread library. The component should build with either MinGW thread model and run on XP. Its behaviour should stay the same: downloads, progress reports, stopping and detaching the component.

Today THttpDownloadThread guards window_, stop_ and the three InternetHandle slots with a std::mutex. Run, Keep, CloseInternetHandles, Detach and ReportProgress each take it through std::lock_guard. CreateMessageWindow registers its window class inside a function-local static ATOM, initialised by a lambda that captures windowProc. Both pieces depend on MinGW's thread library. std::mutex does not exist under the win32 thread model. The guarded start-up of a function-local static goes through the runtime's guard functions, which under the posix model pull in the winpthreads library, and that library imports functions XP does not have.

I'll replace the mutex with a small class in the header that wraps CRITICAL_SECTION. It calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor, and it is non-copyable. Because it offers lock() and unlock(), std::lock_guard still works unchanged, and every lock site changes only its template argument. The inner block around the std::lock_guard also keeps the same scoped behaviour in ReportProgress: the lock is released before the wait on progressDone_. I could use SRWLOCK, but that needs Vista, so it defeats the purpose. A critical section is recursive where std::mutex is not. That is harmless here, because no path takes lock_ twice. The `<mutex>` include stays, but only for std::lock_guard. I'll mark it that way so nobody brings std::mutex back.

For the class registration I'll drop the static and call RegisterClassExW on every CreateMessageWindow call. I'll treat ERROR_CLASS_ALREADY_EXISTS as success. Registration stays with the first component to create a window, and later calls just fail harmlessly. One subtlety is that the old lambda captured the windowProc of the first caller only. That stays true, since the class keeps the first procedure. Any other caller that passes a different procedure would still get the first one, which probably needs a look. I also need to check whether other code in the project uses std::thread, std::call_once or other function-local statics with non-trivial initialisers, since any of them would bring the thread library back.

A test should create, use and destroy two components one after the other and then together, and check that both get message windows. It should start a download, detach it mid-flight and check that no message is posted after the detach. It should also stop a download during a progress wait. On the build side, I should check that the binary links under both thread models and imports nothing beyond what XP's kernel32 provides.